Client elements, the objects that implement an element interface by forwarding each member call to a C client's callback table, are written out by hand, one class per interface. Each member looks up its catalogue row by string at first use. The list of interface names that the error message gives for an unknown interface is also hand-typed. Adding or changing an element interface therefore means editing this file in several places, and those places can drift from the catalogue and from each other. Client elements should follow the single shared list of element interfaces automatically, with the same callback names and dispatch identifiers as before.

Right now there are five hand-written classes: ClientStackNode, ClientQueueNode, ClientPQueueNode, ClientListNode and ClientTreeNode. Each getter and setter holds a function-local static MemberInfo reference. That reference comes from RowOf, which calls FindInterface(iface)->Find(member, kind) and dereferences the result with no check, on the assumption that the rows always exist. ClientCalls::Call takes that row and passes its name, its dispatch_id and its kind to callbacks_.invoke. The factory table kElementKinds repeats the five names with their makers, and CreateClientElement repeats them a third time inside a literal error string. The list of interfaces and members therefore lives in this file, in the catalogue and in the interface declarations, and nothing ties them together.

I want the client classes generated from the same X-macro list that defines the interfaces and probably feeds the catalogue's member tables, VELMIRA_NODE_INTERFACES in node_interface_list.h. Each entry gives Interface, Container and a Members macro that expands key and link members with a name and an id. I define VELMIRA_CLIENT_KEY, which produces a Variant getter calling Read, and VELMIRA_CLIENT_LINK, which produces a getter calling Link<Interface> and a Set##Name calling SetLink. VELMIRA_CLIENT_ELEMENT wraps these in class Client##Interface. The class names change to ClientIStackNode and so on. That is fine because they live in an anonymous namespace.

One option is to keep the runtime lookup and just generate the RowOf calls. The list already carries the name and the id, though. Using #Name as a string literal gives a NUL-terminated name for free, so the earlier comment about the tables' names being literals is no longer needed. The kind is known from the member's role: PropertyGet for reads, PropertySet for SetLink. So Call changes to take name, id and kind directly. This removes the unchecked dereference in RowOf and the dependency on catalogue.h. I still need member_info.h for MemberInfo::kMaxParams. The old Key helper becomes Read. It is a better name, Link reuses it, and it no longer collides with the Key member that a generated class defines.

kElementKinds is built from the same list through VELMIRA_CLIENT_KIND. The error message in CreateClientElement now joins the kind names from that table with ", " instead of a literal, so the message can't drift either. The text should come out the same as long as the list order matches the old order. I should confirm that the list's order is IStackNode, IQueueNode, IPQueueNode, IListNode, ITreeNode. I undef every helper macro after use so nothing leaks.

A few edge cases. The ids now come from the list rather than from the catalogue rows. That is only correct if the catalogue's tables are generated from the same list, which I need to check in member_info or the catalogue source. The generated overrides must match the virtual signatures in node_interfaces.h exactly, including the std::int32_t index and the const Ref<Interface>& type. Otherwise `override` will catch the mismatch at compile time, which is a useful check. Dropping the function-local statics also removes a lookup on the first call.

Tests should cover several things. For each of the five interfaces, creating a client element should succeed, and each member should reach the callback with the expected name, the catalogue's dispatch id and the right kind: get for keys and link reads, set for link writes with index and value. An Empty result should still read back as Nothing, and a non-object result should still raise a type mismatch. An unknown interface name should give a type-mismatch error that lists the interfaces in order.